When a student masters a level partway through a session on their learning path, nothing tells them, and the rest of the session keeps asking, scheduling and recording at the level they just finished. The answer that completes a level should say so at once, and the session should go on at the next level. This does not apply when the level was already learnt, when it is the last level, or when the session runs on a path of its own. A separate problem: a slow first-day student, measured against the final speed goal from the very first answer, never moves on to level 2. The speed target should start near where the student actually is. Each answer should also keep the target it was judged against, so feedback can show it.

Today a session's level is fixed when it starts. `sessionOnThePath` reflects that: it reads `path.answers(level, kind)` with the level it began with, and expects review answers to leave that count unchanged. Once the session can move on mid-way, that assumption breaks, because the answers before the review may already belong to the next level. The test has to ask the session for its current level through `options().level` and compare counts at that level.

The core need is that an answer knows it learnt a level, and that the session switches. I want this to live in the session rather than in the window. The window test only checks the outcome: a "levelLearnt" label reading "Level 1 learnt! The session goes on at level 2.", the session's level becoming 2, and the next answer counting towards level 2 on the path. With the session doing the work, each answer can carry both the level it was asked at and a flag saying it learnt that level, and the window just shows what it is given. Leaving the window to compare mastery before and after each answer would miss the per-answer level and duplicate the rule about when to move on.

The edge cases go into the data table for `levelLearntMidSession`. I set the path up with every attitude but one retired at the chosen level. Attitude 3 stays open, and a steady stream of right answers at 1200 ms each should retire it. The answer that does so must be for attitude 3 and must carry the flag, and exactly one answer in the session may carry it. Every answer up to and including that one is at the old level; every answer after it is at the new one, and the path counts exactly those later answers at the new level. Level 5 stays where it is. A level learnt before the session gives no flag at all. A Fresh order says the level was learnt but keeps asking at its level. A session given no path of the student's never reports anything. For the learnt cases on an adaptive order I keep the session to 20 questions, too short to learn a second level after the first, so one flag is a real limit. The Fresh order and the path of the session's own run 60 questions, so a missing flag or move is not just a short session.

The slow student is a scheduling problem more than a session one. If the target is the final goal from the first answer, a student answering in about 4 s never counts as fluent, so nothing retires. The rule I want is that the target starts where the student is, capped by a starting maximum, and tightens from there. `slowStudentMovesOn` simulates 20 students over six 20-question sessions: right nine times in ten, starting at a median of 4 s and getting 0.25 % faster with each answer, with lognormal spread. With the new rule at least 90 % of them should reach level 2. With the start cap set to the goal itself, at most 10 % should. Those wide bounds matter, because `std::normal_distribution` output differs between standard libraries and the test must not depend on exact draws. Each answer should also carry the target it was measured against: the value `targetMillis` gave just before answering, not one updated afterwards.

The new target rule makes a second dependency visible. `choiceIsRightOrWrongWhole` assumes the first question from the default seed offers every kind of `Difference`. Changes to question generation probably make that false for some kinds, so the test now tries seeds from 0 up to 49 and takes the first whose first question offers the wanted choice. That needs `std::optional<Session>`, because Session is built inside the loop.

The window also has to drop the first attitude from its continue button, since that question is not chosen until it is asked. That label change belongs with the level-learnt notice.